The build is not clean under the stricter warning set: several places, including the test applet's setup struct, trip compiler warnings, and with warnings treated as errors on some compilers the tests may not build. Every member of the setup should count as explicitly defaulted, so callers can name only the fields they care about without warnings and with no change in behaviour.

AppletSetup is an aggregate that the test code probably fills with designated initializers, naming only a few fields. The scalar members (width, height, mode, frameLog, dumpDisplay) already carry default member initializers. The class-type members (colour, title, settings, preloads, env, options, input) do not. When a caller leaves those out of an aggregate initializer, a compiler checking for missing field initializers can warn about each one, even though default construction already gives empty strings, empty vectors and disengaged optionals.

The simplest fix is an empty brace initializer on each of those members. Value-initialising them gives the same state as default construction, so each field's meaning stays the same: none or empty still means not given. I could instead turn the warning off or list every field at each use, but that touches more code and hides real omissions elsewhere. The same warning sweep also touches dangling-else guards around test macros, ternaries mixing enumerators with literal zero, and the container writer's buffer assembly. The struct needs no dedicated test; the test targets just need to compile cleanly and keep passing.